Lyrics layout needs three behaviours held firmly. When two hyphenated syllables on neighbouring eighths sit as close as the spacing allows, the dash between them must keep clear white on both sides and still have its minimum length. The white is the larger of the minimum lyric distance and the dash padding. A syllable that starts a word on the last note of the music must never have a dash drawn across it. A note far outside the staff must push the nearest verse clear of it, and the other verses must move with it so the rows keep their spacing. This applies both below and above the staff.

The existing test wide_syllables_of_neighbouring_eighths_do_not_overlap only checks that wide syllables on neighbouring eighths do not overlap. It says nothing about the hyphen placed between them. Close, wide syllables are where the dash is most likely to touch a syllable or to shrink, so that is where I want coverage. I don't yet know whether the layout code handles every case below. The tests should tell me, and any part that fails points at the code that still needs a look.

For the hyphen, I give the first syllable BEGIN and the second END, with very wide "w" text on chords 2 and 3. I set lastSystemFillLimit to 2.0 so the last system is not stretched and the syllables stay at their natural distance. I run two style cases. The first uses the default paddings, lyricsDashPad 0.05 and lyricsMinDistance 0.25. The second uses a dash padding of 0.4, which is wider than the minimum distance. The required white is max(pad, minDistance) times the spatium. I chose this on purpose: requiring only the padding would let the syllables crowd closer than lyricsMinDistance, and requiring only the minimum distance would ignore a user's larger padding. The test checks four things. The gap between the syllables is at least lyricsDashMinLength plus twice the white. The segment has exactly one dash line. Each end of that dash is at least the white away from its syllable. The dash length is at least the minimum length.

The second case covers an edge: a BEGIN syllable on the last chord, as in a fragment or excerpt where the word never ends. I assert that a separator exists. If no segment was laid out, nothing can be drawn, and the test simply returns. Otherwise every dash line, with its ends ordered by min and max, must lie entirely before the syllable's left edge or entirely after its right edge. That rules out a dash drawn back across the syllable, but not one drawn wholly after it.

The third test is about vertical placement. I rebuild the fixture with chords.clear() and SetUp(). Then I replace chord 0 with a single note built by PianoScoreBuilder::addChord, which is why this file needs layout_pianoscore.h. I use pitch 50 for the low-note case and pitch 93 for the high-note case. For the above case I give the three verses an unstyled ABOVE placement. The rows must stay exactly lyricsLineHeight times lineSpacing apart, with the first verse on top. The verse nearest the staff is verse 0 below the staff and the last verse above it. That nearest verse must move more than a spatium off its default row, which is the staff height below or zero above. Its highResShape box must also clear the note head's box by lyricsMinTopDistance. I measure the head relative to the staff top, using the system staff's y plus the system's page position, so both boxes are in the same frame.

Checking only the nearest verse's clearance would pass even if the outer verses stayed put and collided with it. That is why the row-spacing assertions matter as much as the clearance one.

I use SCOPED_TRACE labels in each loop so a failure names its case. Comparisons use a tolerance of 1e-6 so that rounding does not flip them. None of this touches the other test files.